The painted editor labels each multi-switch position with the host parameter's display text, or with a plain number when the parameter has no text. Some effects need the panel to show their own position names instead, for example short names that fit the artwork. The wanted outcome is that a control row can name its switch positions itself, and the host's texts are used only when the row gives none.

Today effectBackgroundSpec builds a MultiSwitch item by stepping i across row.positions and turning each into a normalised value. If param has a text converter, it takes that converter's text at the value; otherwise it uses i+1. The row's own ValueToText field exists, but until now it means something only for knobs. I want to give it a second meaning for n-way switches. The ControlRow comment changes to say this, and multiSwitch gains an optional positionNames argument that defaults to nullptr, so existing calls keep working.

Here I pick one converter: row.text first, then param->text, else null. If it is null the numbered fallback stays. Declaring a local inside the case means braces are needed around it. A test should check that a row's names replace the host text, and that leaving them out changes nothing.